When the Align dialog is opened without an image, for example when the macro editor asks for an align step's parameters, the reference-point fields show only what the step already holds. Points marked earlier on an image are not offered. A user who marks two stars on an image and then builds a macro has to type their coordinates in again.

Two marked points should be remembered for the rest of the session and should fill the dialog whenever it opens without an image. One mark or a rectangle selection should not replace what is remembered. When the dialog is reused, the limits from the previous image must not clip the remembered values.

Today `TFormAlign::Setup` sets the spin-box maxima only when there is a document. It calls `ButFromImageClick` only when `doc && !s.FromHistory`. `ButFromImageClick` returns at once when `Doc_` is null. Otherwise it fills the fields from the first mark, then the second mark if there is one. With no marks it falls back to a rectangle selection, with X1 left, Y1 bottom, X2 right, Y2 top. Nothing is kept past the dialog, so the macro editor path, which passes no image, never sees marked points. There is a second trap. The dialog is reused, and the maxima set from a small image stay in place, so later values would be clamped to that image's size.

I'll move the selection logic into a free function, `AlignPointsFromDocument(doc, settings, options)`, next to `AlignControlsFor` and `StoreAlignOptions`. That way it can be tested without Qt. The remembered points go in `TAlignOptions` as `X1_`..`Y2_`. The comment will say they live only while the program runs and are never written. I don't want to write them to the settings file, because they belong to one session's image. A static inside the form would be harder to test and would split state that the options already hold.

The rules are these. With no document, copy the remembered points into the settings and return true. With two or more marks, fill all four fields and also remember them. With one mark, set only X1/Y1 and leave X2/Y2 and the remembered values alone, because one point isn't a pair worth keeping. With a rectangle, use its corners without remembering them. With nothing to take, return false and leave the settings unchanged, so the button keeps the fields as they are. `ButFromImageClick` becomes a wrapper that starts from `Settings()` and writes the four fields back on success. `Setup` drops the `doc &&` guard. It always sets the maxima, using the image size minus one or a `kMaxPoint` of 29999 when there is no image. That constant also replaces the literal limits in the constructor.

The unit test should build a flat image so that marking can't shift the points. It should cover two marks, two marks plus a selection (the marks win), one mark, a selection alone and nothing. For each case it checks the return value, the resulting points and whether the options changed, then checks the null-document path. A UI test should open the dialog on an image with two marks and then without an image, and see the same points. It should then open the dialog on a smaller image and again without one, and see that the points still aren't clipped. It should also confirm that one mark or a selection leaves the remembered 5, 6, 7, 8 in place.